A report part's text-layout settings sit loose among dozens of other members of TReportPart. These are columns formatting, the underline interval and mask, and COPY with its level, count, texts and the list of copies being made. Resetting them means listing each field by hand in ResetSettings, and the copies list is reset in a separate place from the rest. The goal is to keep these settings together so they reset as one unit and cannot drift apart when a field is added. Behaviour must stay the same.

Right now TReportPart holds ColumnsFormatting, UnderlineEvery, UnderlineMask, CopyOn, CopyLevel, CopyCount and CopyTexts as direct members. Copies is declared much further down, next to the replacement text. ResetSettings sets each one back by hand: true, 0, clear, false, 0, 2, and a loop that resets each CopyTexts entry. Copies.reset() comes later in the same function. Every new layout field therefore needs a matching line in the reset, and nothing makes sure it gets one. The header already uses this pattern with TPartUnions and TPartPacks, so I'll group the layout fields the same way. The new struct will have default member initializers and a Clear() that assigns a freshly built instance. That keeps the defaults in a single place, CopyCount 2 and ColumnsFormatting true among them, and the reset becomes one call. The struct holds a unique_ptr, so copying it is impossible, but move-assigning from a temporary still works. Copies moves into the struct too, because StartCopies creates it only when CopyOn is set.

Every place that reads or writes these fields has to go through the new member. That covers the key handlers for NOCOL, UNDERLINE, COPY, DOWN and the COPY texts, as well as PreparePart, StartCopies, PrepareTextRows and the tests. The tests should keep checking the same values: NOCOL clears columns formatting, UNDERLINE stores its count and mask, a bad count gives 0, and a second COPY resets the count to 2 and drops the earlier texts.